Drawing on the Qt canvas is slow. Every Rectangle, TextOut and DrawBitmap call opens a fresh QPainter on the surface. TextOut also builds font metrics each time, and the Shift-JIS conversion reopens its converter on every text. A paint made of many small calls therefore spends most of its time on setup rather than on pixels. Rectangles whose coordinates lie far outside the surface can also produce sizes that overflow. I want repeated drawing to be markedly cheaper while the output stays pixel-identical, so that it still matches the software raster canvas.

Right now every drawing call on QtCanvas except a one-pixel LineTo builds its own QPainter on image_ and throws it away at the end. Rectangle does this for a fill plus four outline strips. TextOut does it, sets the font and also builds a QFontMetrics. DrawBitmap does it for a single drawImage. LineTo with a pen width of one writes pixels with setPixel. With a wider pen it opens a painter and calls fillRect once per walked point. For short calls, opening the painter costs more than the drawing it does.

My plan is to keep one painter open on the canvas across calls. A lazy Painter() accessor creates it, and a public Flush() ends it. I prefer this to caching a painter per paint pass in the callers, because it keeps the Canvas interface unchanged and the callers never learn about it. The catch is that QImage content is only guaranteed once the painter ends. So the places that show or read the surface need a Flush first: the widget's paintEvent, both Present paths (the main view and a dialog's canvas), and the tests before they read pixels. The destructor flushes too. Copying is deleted because the canvas now owns a painter.

Painter state now carries over between calls, so I have to undo anything a call changes. DrawBitmap sets a raster composition mode for OR and AND, so it resets to SourceOver afterwards. TextOut sets the pen, but Rectangle only uses fillRect with explicit colours, so that carries nothing over. The font is the expensive state. I track which font is on the painter in fontOnPainter_ and reset it to the FONT_COUNT sentinel whenever a new painter starts. I also compute the ascents once in SharedDrawing::Create instead of building metrics on every call. The opaque background still needs horizontalAdvance, so that one QFontMetrics stays. Empty or null text returns early.

LineTo writes pixels directly. If it did so while a painter is active, the painter's later drawing could overwrite those pixels or race against them, so LineTo flushes first. It then stamps each point straight into the scanlines. A width of one becomes a one-by-one stamp, and a wider pen becomes a w-by-w square starting at w/2 before the point. That keeps both cases in one loop with no painter at all, and it clips each stamp against the image bounds in 64-bit coordinates. This assumes the image format stores a QRgb per pixel; the caller's format probably already satisfies that, but I should confirm.

Rectangle gets clamped. Each coordinate is limited to the range from -8 to the size plus 8, so widths and heights cannot overflow when callers pass extreme values. An outline edge that lies beyond the surface stays outside after clamping, so the visible result is unchanged. The early return for empty rectangles still runs on the raw values. Separately, FromSjis keeps one static decoder and resets its state before each conversion, because reopening the converter dominates for short strings. A function-local static is not thread-safe to use concurrently, and this probably needs a look if painting ever runs off the GUI thread.

The tests need a Flush before they compare pixels. Once that is in, the existing comparison against RasterCanvas pins down that rectangles and lines stay identical, including wide pens. The text test checks that glyphs still appear. I would also like a test that draws a bitmap with OR and then a rectangle, to catch composition mode leaking. The benchmark should call Present inside its loop so the timing includes the flush cost.